Backpressure on stdin counts requests, not memory. The service stops reading only once 1024 requests are in flight, however large each one is. A client that sends very long lines, or stops reading its answers, can make it hold far more memory than intended, and parsed JSON takes even more than the raw bytes. The same count also makes the service stop reading while 1024 tool calls wait on the application, so it never hears a cancellation for them. Memory held for requests and answers should have a firm byte bound, and cancellations should keep getting through.

Today `RequestLoop::spawn` registers each request in `in_flight_`, bumps `active_` and starts it at once. `full(limit)` reports full while `active_` is at least `limit` and no write has failed, and the main loop passes `kMaxRequestsInFlight`. So the one count bounds two things: how much runs, and how much is read. Both go wrong. Since nothing measures size, 1024 lines near `kMaxLine` each, held as parsed `Json`, are allowed. And when 1024 calls sit in the application, the reader blocks, so a `notifications/cancelled` for one of them stays unread.

I want to split these. `kMaxRequestsInFlight` keeps bounding what runs. A request read beyond that waits in a FIFO `waiting_` list, and reading goes on. A new `kMaxBytesInFlight` bounds what is held: the lines of requests that are waiting or running, plus answers not yet written. `full()` then looks at `bytes_` instead of `active_`, and `room_if_wanted` signals the pipe when `bytes_` drops below the bound. Each item also carries a fixed `kItemBookkeeping` charge, so many tiny lines are bounded too and not just a few huge ones. One oversized line is still taken whole, which the header comment should say.

A waiting request keeps its raw line, shrunk to fit, and not the parsed `Request`. Parsed JSON can be many times its text, and the text is exactly what I count. When it starts, `run` parses the line again with `classify_line`, frees it, and ends without an answer if the line somehow isn't a request. For the same reason, `dispatch_request` should drop `request.params` and `relay_tool_call` should drop `arguments` before the long wait on the application. While the call runs, its charge stays the line's size. When `deliver` queues an answer, the answer's size plus bookkeeping is added and the request's bytes are subtracted, so the answer takes the request's place. Counting those bytes needs `Output` to hand out `line_of` and accept a ready string in `post`, so I know the size before queueing. The writer must also free the text before calling `done`, or the count would drop ahead of the memory. `write_error` passes no entry and is simply counted from delivery.

The edge cases are these:
- Cancelling a waiting request removes it from `waiting_` and `by_id_` and gives back its bytes. That can make room, so `cancel` must call `room_if_wanted` too. Running entries with the same id are cancelled as before, and repeated ids stay in the multimap.
- `one_less` hands back the waiting entries that may now start, in read order. It starts none once a write has failed or the loop has been drained (`stopped_`). The actual `co_spawn` happens outside the mutex.
- `drain` now also waits for `waiting_` to empty, then clears it and cancels whatever is left in `by_id_`.
- The loop needs the `io_context` stored, because starts now happen from completion handlers.
- `handshake` has to return the first request's line along with it.

Tests should pin down three things. First, long lines with the output unread stop the reader at the byte bound even though only a handful of requests are in flight, and every answer still arrives once the client reads. Second, closing the input ends the process after the drain period in both cases: when reading stalled at the byte bound, and when 1024 calls are held by the application with the rest waiting. The existing drain test needs new inputs for these two cases, since request counts no longer stop the reader. Third, a cancellation sent while 1024 calls run should probably reach a waiting request and drop it without an answer.